The video players that Tessaly starts always play the movies' sound through their own output, and there is no way to turn this off. Some shows want the videos silent. Users need a "VideoSound" setting and an Options menu choice that pick between the players' own output and no sound. The choice should be saved and apply to players started from then on.

Today the video subsystem reads the player program and the screen numbers from the Settings section, then starts each player, either in startPlayers or in resetPlayer, with only the slot, the port and the screen. Nothing tells a player what to do with sound, so it always uses its own output. I'll read "VideoSound" in start, trim it and compare it to "None" without regard to case. Any other value, or a missing key, keeps the default of the player's own output. I'll also keep c.settingsPath, so that a choice made in the menu can be written back. PlayerProgram::start then takes the sound flag as well. That signature, and the player's side, which probably maps it to "--sound none" and then to mpv's aid=no, still need work.

The menu goes under "&Options" next to the reset items. It is a checkable group with two entries. A choice does not restart the running players. It only applies to players started later, and the status tip says so, pointing to Reset Main Video. If settingsPath_ is empty, nothing is saved. A failed save is logged. A test should start a show with VideoSound=None and check that the log contains "--sound none" and that the movie still shows.